Several test suites each keep their own copy of the same mouse-drag gesture: press in a window, move through the midpoint, move to the target, release, then pump events. They also each keep their own helper for finding a control's centre. The copies are starting to drift apart. The drag-and-drop tests should all use one shared gesture from the test bench, so that every suite drags in the same way and a fix to it only has to be made once.

The counting-window fixture (Comptage) has its own static Glisser, and its own inline Centre. The tests in this file call that Glisser unqualified, for example when dropping sticker 9 beside the picture or onto sticker 10, or when trying to pick up a pinned sticker. The generic drag fixture has an almost identical GlisserVers. I'm moving the drag into Banc, next to Cliquer and Pomper, with the same signature: source window, start point, target control, and a drop point in the target's own coordinates. With that in place, the fixture copy goes away and the calls here become Banc::Glisser.

The helper I'm deleting converts the drop point through global coordinates into the source window. That matters here because some drops land in another window, or on f->grandeimage. The shared version has to keep that mapping and the midpoint move, or drops across windows will break quietly.

Centre also needs a single shared home. It probably belongs in the answer bench header, which is now shared with the integration tests. That placement still needs a check.

Once the change is made, these tests must still pass unchanged: refused drops leave Place(f->gommettes[9]) where it was, and a pinned sticker stays at (245, 149).